Several of the note tests assert that a note did not show, close or speak, and wait out a fixed pause (several seconds, sized to be longer than the note's countdown) before checking the screen. A quiet screen cannot tell a note that held itself back from one that has not got that far yet. These tests should check the note's own debug log for the moment it held or showed. They should not rely on timing.

Today each quiet-mode test builds its own environment for the note. Where logging is used, it inserts QT_LOGGING_RULES with corvane.notes.debug=true by hand, and the log ends up in files the test names itself. Other tests rely on a quietFor pause, 5000 or 4000 ms, chosen to be longer than the countdown and than the note's pause between questions to the desktop. That proves nothing on a loaded machine, and it slows every run. The note already writes its corvane.notes lines to standard error, the debug ones once its logging rules turn them on. Capturing those gives a positive sign that the decision point passed.

I want one small helper in the shared note fixtures header. It owns a temporary folder and exposes the path of a note.log there, which the caller points the note's standard error at. It also gives the environment that turns the debug category on, so callers merge it into their extra environment. Readers get the whole text, or a count of how often a given line occurs. Counting matters for a note that should hold more than once. A missing or unopenable file reads as empty or zero, which suits polling from a wait loop before the note has started. The tests then wait for the held line instead of sleeping, and the quietFor constants go. A test should pin down that the expected line appears and that the shown-note line does not.